The Alt+1 to Alt+9 keys should open the dictionaries in the order the toolbar shows them. Once users can reorder, hide, add or remove dictionaries while the window is open, these keys must follow that arrangement. Today they stay fixed to the dictionaries as loaded when the window opened.

Today CreateReadingComfort makes at most kNumberedBooks shortcuts, one for each entry of m_books that exists at startup. Each shortcut is connected straight to that command's Execute. The binding is fixed when the window opens. So after the shelf is rearranged, a book is hidden, or a new one is imported, Alt+N still fires the old command, and keys for books added later never exist. A hidden book could still be opened by its old key even though the toolbar no longer shows it.

I'll always create all nine shortcuts. Each one looks up ShownDictionaries() when it fires and runs the i-th visible command if there is one, and otherwise does nothing. This beats rebuilding the shortcuts in ArrangeDictionaries, because nothing can go stale. The accessible descriptions in AddDictionaryButton use the same ShownDictionaries index, and they are cleared past nine, so what is spoken matches the key. A test should reorder and hide books, then check that Alt+N opens the N-th visible button and that keys past the visible count do nothing.